The consignment editor and the server disagree in ways nobody can see. When a company is chosen as the consignment's loading place, its city and state should go into every transport leg. A typed unloading city should go into the first leg only. Each leg also needs its own place editor, where picking a company fills the leg's place name and state code from that company. Separately, the server's transport recalculation must spread cost and revenue to exactly the same thousandths as the editors do. Otherwise stored figures drift from what users saw on screen.

Today the consignment editor's transport-links page can add legs with addOther and commit them, and the existing test stops at counting committed links. Two things have no coverage. One is how the consignment's loading and unloading places reach the legs. The other is whether the server procedure SPE_PREPRAVA_RECALC produces the same per-row cost shares as the client-side RozpocitatNaklady routine. Both are places where client and server each hold their own copy of a rule, so they can quietly diverge.

For the spreading, I build the comparison against the editor's own routine rather than hard-coding expected numbers. I create a transport with a given cost, link consignments through SPE_VAZEBNI_ZASPRE_ZAS_IUD, and mirror each row as a SpreadRow with its weight and manual flag. Then I run the recalculation on the server and feed the mirrored rows to RozpocitatNaklady in SpreadMode::Automatic. The stored NAKLADY_NA_PREPRAVU, ordered by CISLO_RADKU_ZASILKY and rescaled to three decimals, must match the client result as a joined string. Comparing strings rather than doubles catches a single-thousandth difference in where the rounding remainder lands. A typed row carries 77.777 and the flag 'T', and it has to stay untouched on both sides.

The data rows cover the cases where the two implementations are most likely to differ:
- odd, uneven weights, where rounding matters on every row;
- equal thirds of 1000, where the leftover thousandth has to go to a definite row;
- all-zero weights, where the fallback division must agree;
- a typed row kept among automatic ones;
- a negative cost with a typed row, so the typed amount sits above the total and the remainder is negative.

I also check CELKEM_VYNOSY on SPE_PREPRAVY. Each consignment is linked only to this one transport, so the transport's revenue should be exactly 1000 per consignment.

For places, the editor has to react to edits of the consignment record. Setting NAKLADKA_ID to a company marked as a loading place should copy that company's city and state abbreviation into every leg. A typed VYKLADKA_MESTO belongs to the first leg only; later legs keep their own value. The test helper addConsignment probably seeds Linz as the unloading city, which the first assertion expects on the added leg. So after typing Wien the legs should read Wien then Linz. I express these checks with the existing flags helper, which concatenates a column across the link rows. I set up a German state and a company in München so that the state code D and the non-ASCII city both have to survive the copy.

The leg's own place editor is new work. The page needs a way to open it for the current row, with a flag choosing unloading over loading. It exposes the company picker, and picking a company writes VYKLADKA_MISTO and VYKLADKA_STAT_ZKRATKA on the current link row immediately, before anything is saved. After the place editor and the consignment editor are saved, the stored VYKLADKA_MESTO values ordered by CISLO_RADKU_PREPRAVY must read Wien;München. That proves the first leg kept the typed city and the second took the company's address.

The server procedures probably need a look too, so they apply the same remainder and zero-weight rules as RozpocitatNaklady. That is the point of comparing against the editor's routine rather than against fixed figures. The test file needs the new place-editor header and the company picker header.